In the table relationship diagram, each relation label is drawn at the middle of its curve. There it lands on top of boxes and on other labels, and it cannot be read once a schema has more than a few links. Each label should instead sit just left of the arrowhead at the box it points to, and the layout should keep enough free room there for the widest label. That room has to exist between levels, between the grid columns within a level, and before the first level when a first-level table references itself. The diagram must stay readable for real schemas.

At present the layout places boxes level by level from left to right. It starts at Margin and moves x on by the width of the level's grid plus LevelGap. Inside a level the boxes are BoxWidth wide and sit ColumnGap apart, and chooseGridColumns uses the same fixed ColumnGap through gridWidth when it scores how many grid columns to use. None of these gaps knows how long a relation label is. The edge item puts its label at the centre of the path's bounding box. For long curves that is usually somewhere over a box or over a neighbouring curve.

I plan to anchor each label at the arrow's end, to the left of the arrowhead, so it reads as belonging to the box it points at. That only works if the gap left of every box is at least as wide as the widest label plus the arrow and a little clearance. The edge item can measure that width, because it already builds the styled text item. I'll pull the label styling out into one helper so the measurement uses the same font and margin as the drawn label. The view then collects the labels of the relations whose two tables are both listed and passes the measured width into layoutDiagram as a labelSpace value.

Within the layout I won't add labelSpace on top of the fixed gaps. I'll use the larger of LevelGap and labelSpace as the gap between levels, and the larger of ColumnGap and labelSpace as the gap between grid columns. That way a diagram without labels keeps exactly today's geometry, and labelSpace can default to 0 so current callers and tests don't change. The column gap has to reach chooseGridColumns as well, because a wider gap changes the aspect ratio of each candidate grid with more than one column. If I only widened the gap when placing boxes, the chosen column count would no longer fit its own score. I'll give chooseGridColumns a columnGap parameter that defaults to DiagramGeometry::ColumnGap.

One edge case is a self-referencing table. Its edge ends on its own box, so its label stands left of that box. For a level-0 table that space would be the margin, and the label would get cut off or overlap the scene edge. I'll shift the starting x by labelSpace only when some relation has fromTable equal to toTable and that table's level is 0. maxX has to start from the shifted x so the scene rect covers it. A self-reference at any later level already has the level gap to its left. I still need to check that labelSpace counts only relations whose ends are both listed, because layoutDiagram ignores the others anyway.

The tests should gain a labelSpace column. The existing rows pass 0 and must keep their exact positions and scene sizes. New rows should check three things. First, a large labelSpace widens both the gap between levels and the gap between grid columns. Second, a value below the fixed gaps changes nothing. Third, a first-level self-reference moves every box right by labelSpace and grows the scene width to match, while a self-reference at a later level does not move anything.